The fake GRBL device reports machine positions during a move that fall between motor steps; they only land on the step grid after a stop or jog cancel. A real controller always stands on a whole step. Idle creep also shifts the planned position, so later moves silently absorb the drift. Reported positions should be step-quantized whenever a move is cut short, and creep should not touch the planner.

Right now, when the tick loop advances a move partway, it interpolates mpos linearly between m.from and m.to, which gives off-grid values. Only stop_motion and jog_cancel call on_steps, snapping mpos and copying it into plan_pos. So a status report taken mid-move shows a position the stepper could never hold, while a report after a stop shows a snapped one. I want to quantize at the single place where a partial move produces a position: right after the interpolation, mpos = on_steps(mpos). Since mpos is then already on a step whenever motion is interrupted, stop_motion and jog_cancel only need plan_pos = mpos. Snapping again there is redundant and would hide where quantization actually comes from.

Idle creep currently adds idle_creep_mm to both mpos[0] and plan_pos[0]. Creep models uncommanded drift, so the planner should probably keep its own idea of position and only the reported mpos should wander. I'll drop the plan_pos update. Tests should check that a mid-move status report is a multiple of the step size, that stop and jog cancel leave plan_pos equal to the reported position, and that creep changes mpos but not the planned position used for the next move.